Several test files each carry their own private copy of the same helpers. There is a TZ-switching scope guard pasted verbatim into three of them. The text-script tests also have a local script runner, which duplicates what a shared runner header already offers. Other suites have similar local question stubs and temp-directory helpers. The copies can drift apart and make every new test file start by pasting boilerplate. The wanted outcome is that the text-script tests, and their siblings, use one shared set of test helpers, with their expected output unchanged.

Today the text-script test file defines two things at the top of its anonymous namespace. The first is RunScript, which builds a TKestrin, captures OnStdout into a string, and returns "compile failed: " plus the output if Compile fails. Otherwise it runs the script and strips every carriage return, because print ends lines with CR LF. The second is ZoneScope, which saves any existing TZ, sets the requested zone, calls tzset, and restores or unsets TZ on destruction. The date-time unit tests and the text-object tests each carry a byte-for-byte copy of that same ZoneScope. The global-function tests also define their own ScriptedQuestions stub.

The cause is plain duplication. Each file grew its own helpers. Nothing forces the copies to stay in step, and a subtle change to TZ handling would have to be made three times. The script runner is worse: core_script_runner.h is already included by the global-function tests and provides a RunScript taking a host. Whether it also provides an Output helper returning the CR-free output for a text is something I still need to check before switching over. If it doesn't, I add one there, so the text-script file does not keep a second runner with its own CR stripping.

I put ZoneScope into a shared support header, support/zone_scope.h, under velkoran::testing, keeping its behaviour as it is now. Then each of the three files just imports it with a using-declaration and drops its cstdlib and ctime includes. In the text-script file I also bring Output in with a using-declaration. I then replace every RunScript call with Output, keeping the script text and expected strings untouched. That covers the RegExp, string-method, multi-byte and fixed-zone date tests. One alternative is to make the tests derive from a fixture that owns the runner. That would touch every TEST macro and gain nothing. These tests are stateless apart from TZ and the code page.

Edge cases are where the shared runner might differ from the local one. The old runner reported a compile failure by returning a prefixed string, so a broken script produced a readable mismatch. I need to confirm the shared Output behaves comparably, or at least doesn't crash on a compile error. It must also strip CR the same way, since the expectations end in "\n" only. The multi-byte test depends on the active code page being set before the script is compiled. That stays the case because the test still calls SetActiveCodePage around each Output call.

The same clean-up continues in other suites. The global-function test moves to a shared ScriptedQuestions whose interface is different: it has separate prompts, answers and textAreas queues, and a typed AskedQuestion record. Its expectations need rewriting to match. The file-system tests switch their temp directory helper's accessor from path() to Path(), and one test uses ReadFile in place of ReadBytes. Those have to compile against the shared support code, so I must update all call sites together.

No new behaviour is being tested. The existing expectations are what pin this down: identical printed output for the RegExp, string, multi-byte and JST-9 date scripts, and TZ restored after the date test. If all of these still pass with unchanged expected strings, the shared helpers are proven equivalent to the copies they replace.